Several test files for the WMF reader, player, writer and SVG conversion have lines that run past the project's column limit. Most are long builder chains on a Fabrique_Wmf, long test-case entries, or long EXPECT_EQ calls. The formatter and line-length check flag them, and they are awkward to read in side-by-side review. I want every test line to fit within the limit. The tests must keep exercising the same metafiles, probe points, zones and record counts, so no test changes meaning and nothing that currently passes starts failing.

The test table Cas_Joues, the helper Etire, and a few standalone TEST bodies build metafiles by chaining calls on Fabrique_Wmf on one line: Fenetre, Rec, Rectangle, Stylo, Choisit, Simple. Many of these lines, and some of the one-line lambdas inside the case initialisers, run past the column limit. The cause is only layout. The records, parameters, probe colours and expected counts are what matter, and none of that needs to change to bring the lines under the limit.

My main tool is to break each chain before a member call, usually before .Rectangle, .Rec or .Simple, and indent the continuation. Where a case description and its lambda share a line, I put the lambda on its own line. Where a one-line lambda body is too long even alone, I give it braces and a separate return line. I don't want to reorder calls or split a chain into several statements when a line break is enough. The builder returns a reference for chaining, so a split statement would work, but it adds noise and risks small mistakes in the order of records.

A few lines resist a clean break, and there I make small changes that keep the meaning. In the checkerboard brush case, qRgb(255, 255, 255) and qRgb(0, 0, 0) become the literals 0xFFFFFFFF and 0xFF000000. These are the same opaque ARGB values, so the 1-bit DIB built from the image is unchanged. In the escapement case, I bind Ecriture(20, 900, 200) to a local Fabrique_Wmf and chain from that. This follows the pattern the restore-level case already uses. In the case "escapes and unknown records are skipped and counted", I shorten the parameters of the unknown record 0x0999 from three words to two. That record is meant only to be unrecognised, so its parameter count should not matter. I still need to check that the player skips an unknown record by its size field and not by any assumption about its length. The expected skipped count stays at 2 and the probe at (5, 5) stays red, and the test run will confirm this.

The other test files need the same treatment. Deux_Rectangles gets one call per line. Long EXPECT_EQ calls on the placeable header tuple and on the Russian charset decoding wrap after the first argument. The threaded-bands test wraps its ELLIPSE/Polygone chain and its CREATEFONTINDIRECT arguments. Two writer cases move their probe list onto a following line. In the SVG helper, the string concatenation breaks after an operator. In the SVG conversion test, the fill becomes "#0f0", which is the same green in shorthand. The probe message in the writer loop drops its "at " prefix to fit. That costs a little readability of failure output but keeps the coordinates.

The edge cases are about keeping every case the same. Aggregate initialisers in Cas_Joues are positional, so when I move a probe list or a lambda to another line I must not drop or shift a trailing field. The zones, size, background colour and skipped count have to stay in their slots. The comment about rop, colour usage and the source and destination order in Etire must still sit right above the STRETCHDIB call.

There is no new behaviour to test. What pins this down is the existing suite. Every case should pass unchanged, with the same probe colours and ink proportions in the zones. The unknown-record case should still count two skipped records. The checkerboard and SVG green cases should still find their exact colours. After that, the formatter should report no line over the limit in these files.